TAppParams still carries fields that nothing reads: DeleteIncomplete, OverwritePrompt, DirListFile, LastDir, LnkShortName, ColorProgressDark and ColorProgressLight. InitAppParams sets them and the defaults test checks them, which makes them look like live settings. They should go, so the struct lists only what the app really uses.

The struct's own comments mark these seven members "declared, never read". InitAppParams gives six of them values all the same: OverwritePrompt = true, DeleteIncomplete = false, DirListFile as directories.txt under the app dir, LastDir as the app dir, and the two progress colours from RGBColor. The AppParams defaults test then pins ColorProgressDark, OverwritePrompt and DeleteIncomplete, which treats dead data as if it behaved. I could keep the fields and just fix the comments, but then they stay a trap for anyone who thinks they do something. Removing them is cleaner.

Once the members are gone, the assignments in InitAppParams and those three expectations in DefaultsAreBuiltFromAppDir have to go too. The remaining checks, such as ColorOK, ColorError, DragAcceptDirectories and FileAnalysis, still cover the live defaults. I still need to search the project, including settings loading and saving, for any other use, because the compiler will catch it only if one exists.